Event streams over compressed or proxied connections are not yet held to the behaviour we want. A hostile server can send a compressed body, through one coding or a chain of them, that decodes to around a gigabyte. The client must keep its memory bounded and keep both event loops turning. A line or event with no end must fail at the parser's bounds with its reason, and an endless run of events must stop as soon as its owner deletes the stream. Three more cases need to work: gzip sent as one member per event is read whole, the idle time-out fires on time after a large decoded burst, and a CONNECT tunnel's opening answer is ignored whatever length it names. Each case should be covered by tests.

The event-source tests cover plain and compressed streams, a clean close that cuts a compressed stream, and proxies that open or refuse a tunnel. Nothing yet sends a stream whose decoded size dwarfs what arrives on the wire. The client is also gaining decoding in slices per turn, larger body reservations and changes to proxy replies, and I want tests that hold the stream to that work. The stream's thread must not stall between two events, deleting the stream must be quick even while it is flooded, and memory must stay within bounds while all this happens.

The recording handler keeps a string per call, and that is useless for 256 MiB of one-KiB events: the record alone would be the memory spike. So I am writing a Counter handler that keeps only atomic counts. It records the messages, the errors, the longest gap between two messages, and the quiet time from the last event to an error, all measured by a QElapsedTimer that only the stream's thread touches. In onOpened it creates a StallWatch on that thread and reads its longest stall when the thread's finished signal fires. That way I measure how long the stream's own event loop went without turning, not just the test's loop.

The bomb rows come mostly from a shared list, which probably also serves the HttpClient tests. I add two kinds per coding chain, gzip alone and "gzip, zstd, gzip". The first is data lines with no blank line, which must fail with "went over its bound". The second is events without end, marked with an empty reason. For those, I wait for at least 10000 messages, delete the source, and require that deletion, the longest gap between events and the longest stall all stay under kMaxDecodingStallMs, with no error reported. In every case the server must see exactly one hang-up, and DecodingCost must report nothing over its bounds.

The idle time-out case needs its own test. A 256 MiB burst takes a second or more to decode, and the time-out has to count decoding as data moving, so it must not fire mid-burst. It still has to fire once the server holds the connection open in silence. I check that all kMebibytes × 1024 messages arrive, that the message names "no data moved for 300 ms", and that the quiet before the error lies between half the idle time and the idle time plus two seconds. The test runs over http and https because TLS buffering may hide bytes from the socket.

For gzip, a server that flushes one member per event is valid, and the decoder must continue past each member's end. I add rows for that, whole and cut. The cut row chops only 5 bytes so that the last member's trailer is broken, and it must still produce a single connection error. For proxies, ConnectProxy needs its tunnel answer to be settable. I add rows where that answer carries "Content-Length: 99999999999" or "Content-Length: none". Both must stream normally, because the CONNECT answer says nothing about the body that follows. ConnectProxy also has to keep its refusal text as a member, which the HttpClient tests override.

The Q_DECLARE_METATYPE for RawReplyServer::Scheme moves out of this file, probably into the shared bomb header, since the row helper there uses the scheme as a column. A second declaration would clash. I still need to check that every file using the scheme picks up that declaration, including the HttpClient tests that drop theirs too.